When the server process stops in the middle of a game, the game is lost. Players have to start over, and their scores and the round in progress are gone. We want the server to record a running game at safe points: when it starts, when each turn begins, and between rounds. A restarted server should then be able to pick the game up where it stopped. Each person's seat should wait for them to come back, and the game should still be dealt and played as if they were there.

Right now nothing about a running game outlives the process. startgame sets gamerunning and calls startround. Each turn goes through announceTurn, and endround either starts the between-rounds clock or ends the game. None of these hand any state on. The header is getting a JournalSink and a journal() snapshot, so the server needs to write it at the committed points. announceTurn is one, after the clock starts and the computer is scheduled, when nothing uncommitted is on the board. The between-rounds branch of endround is the other. Because startgame ends in startround and then a turn announcement, the start of the game is covered too. I'll keep a round counter, reset to zero in startgame and incremented in startround before the broadcast, so the journal knows how many rounds have been dealt.

The subtler part is resuming. A resumed game starts with nobody connected, so setPlaysFlags and dealSeats, which today look only at connected, teamgame and the seat-2 rule, would drop seats 3 and 4 and deal too few racks. I could mark those seats connected, but that would lie to the rest of the code. Counting a seat that has a non-empty keptFor as playing and as needing a deal fits the existing kept-seat idea. startgame still calls forgetKeptSeats, so a fresh game clears keptFor first and then computes plays exactly as before.

Tests should pin down several things. A sink receives a journal at the game's start, at each turn start and between rounds, and receives gameOver when someone wins. The round count resets on a new game. A seat 3 or 4 kept for an absent player still plays and is dealt a rack.